The simulated radio answers "?" to "MD2;" and "MA;", but the real radio takes both. This blocks the networked station test, which sets the main mode to 2 and reads it back. The simulator should accept both commands so tests built on it match the real radio.

The test RefusedCommandsAnswerQuestionMarkAndChangeNothing walks a fixed list of commands. For each one it builds a fresh SimRadio, records its state, and expects a "?" reply with the state unchanged. "MD2;" and "MA;" are in that list. Once SimRadio accepts them they no longer belong there, and keeping them would make the test assert the old, wrong behaviour. So I drop exactly those two and leave every other entry as it is. "MD0E;" stays, so a malformed mode argument is still refused; only the valid mode 2 moves out. The networked read-out test now expects MD_Main to be 2 after the values are set, which depends on the simulator accepting that mode.

The refusal test only covers what is still refused. The accepted side of these two commands, an MD2 set read back as mode 2 and an MA query getting a proper answer, probably belongs in the round-trip tests nearby. I still need to check whether those tests already cover it or need an entry.